The calculator checks every row it measures, and the three-point angle used with an already measured point 1–point 2 distance can only report an arithmetic fault by throwing ArithmeticFault. The caller then catches it and turns it into the arithmetic fault message. In the browser build, code that can throw costs a trip through JavaScript even when no fault ever happens, so every row pays that cost. The calculator needs a way to get this angle, or learn that the arithmetic failed, without any exception. The existing throwing functions must keep their behaviour and results, bit for bit.

Today `measureThreePointAngle`, in its overload that takes a `DistanceMeasurement` for point 1 to point 2, can fault in two places. The first is `halfChordRatio` on the 1–R and R–2 legs, which throws when the ratio is not finite. The second is `angleFromSides`, which throws ArithmeticFault when the cosine's divisor is zero or the cosine is not finite. The calculator's `angleText` wraps the whole thing in a function-try-block and maps the fault to `arithmeticFaultMessage()`. That means the calculator pays for exception support on every row, which is exactly what the new `measureDistanceUnlessFault` in distance is meant to avoid for the distance step.

I want a non-throwing twin that reports failure as an empty `std::optional`. Distance already exposes `finiteHalfChordRatio`, which returns nothing where `halfChordRatio` would throw. I can use it for both legs and bail out with nullopt if either is missing. For the cosine step I'll change `angleFromSides` itself to return `std::optional<AngleMeasurement>`, because it is internal to this file and both overloads share it. A small `orFault` helper then turns an empty optional back into the same ArithmeticFault with the same message, so the throwing overloads behave as before.

There is another option that the code itself suggests: keep `angleFromSides` throwing and catch the fault inside the new function. That would defeat the purpose, since a catch is the cost we're trying to shed. The other direction is better: write the optional version once and express the throwing overload as `orFault(measureThreePointAngleUnlessFault(...))`. That keeps one body of arithmetic, so the two paths can't drift apart. The order of operations stays the same: prepare the three points, take the 1–R ratio, then the R–2 ratio, then `expectCosine` with the rough cosine, then the two side scans, then the cosine scan. That should keep results bit for bit.

One edge case changes subtly. In the throwing path, a non-finite 1–R ratio threw before the R–2 ratio was computed. Now both ratios are computed first and then checked together. The outcome is the same for the caller, nullopt or the same fault type, and computing a ratio has no side effects on the scans that I know of. I should still check whether the message text differed: the distance fault said "distance arithmetic overflowed or became invalid". Through `orFault`, a ratio failure in this overload now surfaces with the angle message instead. Probably nobody depends on the text, but I'll check the tests. The overload without a precomputed distance keeps calling `halfChordRatio` directly, so its faults are unchanged.

Elsewhere, the header needs `<optional>` and a declaration defaulting `scans` to `kFastScans`. The calculator's `angleText` should drop its try-block and return `arithmeticFaultMessage()` on nullopt. I also need to check that nothing else in `angleText` still relies on the catch. The text-formatting part further down may throw in other ways, and that needs a look before the try goes away.

Tests should pin several things down. The throwing overload and the new one must agree on ordinary corners, field by field, including `matched` and the three distances. The new one must return nullopt, not throw, when a corner leads to a non-finite ratio or to a zero divisor, for example a reference point coinciding with point 1. The throwing overload must still throw ArithmeticFault in those same cases.